The language-change confirmation box uses its long headline as the window title. Under a real window manager, the title bar's icon and buttons cut that title short. The title bar should show a short title, naming the setting, and show it in full. The headline should appear once, in the box.

NamedTitle::apply only handles titles built from a pattern and a name. It clips the name into the box text and attaches a TitleFitter, which widens the box so the title fits beside the title bar's controls, up to widestForTitle. The language confirmation in LanguageCard::confirm bypasses this. It sets the full headline as both the window title and the text, so the bar cuts it off. I want a second entry, fitTitle, that hands a plain title to TitleFitter with an empty name and leaves the text to the caller. That reuses the same sizing and the same bound instead of hand-sizing one box.

The test and the showcase picture both need the width the title bar's controls take. So titleBarControls moves out of this file's anonymous namespace into the header, and this file just pulls it in. The confirmation also has to be buildable without a parent, so its construction gets split out of confirm.

A test should check that the window title is "语言" and the text differs from it. It should also check that the box's width is at least the bold title's advance plus titleBarControls, in both the application font and DejaVu Sans. An empty name probably has to pass through TitleFitter harmlessly; I should check that.